Two end-to-end tests, the travel-limits test and the jog test, each carry the same hand-written branch for entering terminal mode on the Linux console, because tmux has no F1 name for that terminal. The duplication should go, so every test enters terminal mode the same way whatever the terminal type.

Today TravelLimitsE2e and JogE2e both check whether `term` is "linux". If it is, they send F6, wait for "OPTION MENU", send the console's raw "\x1b[[A" sequence, and wait for "ENTER COMMAND CHOICE:". Otherwise they call the shared EnterTerminalMode(tmux) helper. The two copies can drift apart, and any new test that runs under the linux term would need a third copy. I prefer moving this into the helper file as an overload, EnterTerminalMode(tmux, term), over adding a parameter with a default to the existing helper, because callers that never vary the terminal keep their one-argument call unchanged.

The overload falls through to the existing helper for every term except "linux" and otherwise runs the F6 route. It uses ASSERT_TRUE, so each call site keeps its ASSERT_NO_FATAL_FAILURE wrapper. That way a failed wait still stops the test, and I think the helper's fatal failure only returns from the helper, not from the test. The tests themselves should behave exactly as before under both term types. Other tests with the same branch probably exist and still need a look.